Every 3D primitive call (billboard, sphere, capsule, triangle) is drawn out on its own right now. Particle effects and scenes that place many small primitives therefore issue one GL draw per call and run slowly. Consecutive primitives that share texture, blend mode, filter, material and kind should be drawn together in one call. This should also hold when each primitive has its own tint or fade. The picture must stay the same to the last bit. Tests need a way to force the old one-by-one behaviour so they can compare the two.

Today the scene header exposes a single stream vertex buffer and vertex array for the immediate primitives. It also has a FlushPending2D hook, which runs before 3D drawing. The shared program reads the draw tint and blend strength from a u_tint uniform, and ShaderLocations carries a tint slot for it. Because the tint is a uniform, primitives whose tint or fade differ must go out as separate draws. That per-draw uniform is what stops batching.

I am moving the tint into a vertex attribute, ATTR_TINT at location 9. It is passed flat from the triangle's last vertex, so each primitive carries its own value and a run of differently faded particles still makes one draw. Models keep their arrays without that attribute enabled and set a constant with glVertexAttrib4f, so they pay nothing per vertex. ShaderLocations loses its tint member. The primitive file gathers pictures and shapes into batches, and it needs an index buffer next to the existing stream buffer, so the header gains PrimitiveIndexBuffer. It also gains LitProgramReady, so batch code can check that the program exists and the scene is running. I am replacing FlushPending2D with the kit-wide FlushGraphicsBatch, and model flushing calls that instead. Settings such as fog or lights must flush gathered primitives before they change, and setting an unchanged value must not break the run.

Tests get SetPrimitiveBatching(false), which draws each primitive out on its own. Tests should check that the batched and unbatched output match pixel for pixel. They should check that one run of mixed-tint particles makes one GL call, and that changing a setting mid-run flushes the run, while setting the same value again does not.